Message boxes and the open-file dialog take their parent from whichever window happens to be active. When no window is active, or the wrong one is, they open unparented or over the wrong window. They should instead be parented to the window that triggered them.

Right now realShowMessage builds its QMessageBox with QApplication::activeWindow() as the parent, and realChooseFileToOpen does the same for its QFileDialog. activeWindow() reports focus, not intent. If the app lacks focus, the call returns null and the dialog becomes a free-floating top-level. If focus sits on another window, the dialog attaches there. Either way it can pop up behind or away from the window the user is working in. I want both dialogs to ask a single place for their parent. That place, openingWindow() from WindowSlot.h, holds the window responsible for the current request. Because nothing in this file then needs QApplication itself, the include can drop to QCoreApplication.

Whatever sets that slot also needs a look, so it is filled before these functions run. A null value should still behave as a plain unparented dialog. A test should record the window and check that each dialog comes up with it as parent, even when activeWindow() would return null.